Windows that dock to the main panel's right edge, such as the plot, the data list, the memory view and the record lists, open level with the panel's top. When the panel sits near the right of the screen, they hang partly off it. They should open docked but still lie wholly on the screen's available area, moved left only as far as needed.

Panel::dockPlace currently returns the frame's top-left shifted right by the frame width, which is the point just past the right edge at the same height. It never looks at the screen, and it cannot, because it has no idea how big the docking window is. So I give it the window's size, and each caller passes size() when it moves itself into place. The interface declaration, its comment, and Panel's override all have to change with it. The size is the client size, not the frame. I assume the docked window's decorations are as wide as the panel's, frame width minus width(), and add that in. If the right edge of the result passes availableGeometry().right() + 1, I pull x back. I keep it no further left than room.left(), so a window wider than the screen stays anchored on the left. The vertical position is left alone. If screen() is null, the old placement stands.

The test should open a plot beside a panel whose edge leaves too little room. It should check that the plot lands flush with the available area's right side at the same y. It should also move the panel so its edge is at the screen's left and confirm dockPlace still gives the plain right-edge point there. The comment in RecordListWindow saying there is no clamping to the screen is now wrong and probably needs rewording.